File names in the file classes are wide text, converted to bytes through the locale's character set. A name whose bytes do not decode in that set cannot be opened or created. Names should reach the system byte for byte, with text names still accepted and encoded on the way in.

Right now CStdioFile::Open and CreateUnique take LPCTSTR and hand it on to CFile. CFile turns that text into bytes with WideCharToMultiByte under CP_ACP, through NativePath, and converts back with FromNativePath. When a name's bytes are not valid in the locale, the round trip breaks and there is no way to name the file at all. My plan is to move the base class to a byte-preserving CPathName for Open, CreateUnique, IsSameFile and GetFilePath, plus the Afx helpers. The virtual overrides in CStdioFile and CStdioFileEx then have to follow, or they stop overriding. That is the only change this file needs, because its bodies just call through to CFile after ResetBuffer(0).

I'm taking const CPathName& rather than adding a second overload. Keeping one virtual entry point means callers passing text still work, as long as CPathName converts from text implicitly; that is probably the case, but I need to check. CFile still keeps m_strFileName as text for exceptions. A test should open and CreateUnique a file whose name is non-UTF-8 bytes through CStdioFile, then check that GetFilePath returns the same bytes.